The review window needs a status line giving the image's size, the kept (trimmed) size, the seam count and the zoom. The image itself needs an automation name with the same figures minus the zoom. Both must read correctly in English and Simplified Chinese, so screen-reader users and sighted users get the same numbers.

Seam marks already have bilingual text built by seamMarkText from a format string in the texts table, filled through formatted(). The review's status line and the image's automation name are the same kind of thing, so I'll follow that pattern. I'll add a small figures struct to the seam-text header holding width, height, kept width and height, the seam count as size_t, and the zoom percent. Two functions, reviewStatusLine and reviewImageName, will fill two new bilingual format strings. The format strings use %u for the seam count, so I cast the size_t to unsigned before passing it to the variadic formatter. Passing it unchanged would not match %u on 64-bit builds. The image name leaves out the zoom because it describes the image, not the view.

The test should pin the exact strings in both languages for one set of figures. That checks the separators (× and ·), the literal "%" after the zoom, the full-width Chinese commas in the name, and that every argument lands in the right slot. I'll use figures where each number is different, so a swapped argument shows up. Wiring these strings into the review window is separate work.